The window freezes while the error report looks for contracts whose disbursements in the import period differ from their loan amount. That payout query can run a long time, and the window only redraws before and after it. It should stay responsive while the query runs.

Right now ErrorReport::Start calls m_ctx.output.keepResponsive() once before and once after PayoutMismatches. PayoutMismatches gets a bare connection and two dates and runs one grouped sum over dekret, stan, umowy and plankt. For the whole execute the UI thread is blocked inside the engine call, so the two calls around it do not help while it runs. Query::execute runs its engine work in one fb::call with no heartbeat, unlike commitNow, which runs the engine call on a thread of its own while the heartbeat beats.

So I have PayoutMismatches take the ImportContext. It registers the query with ctx.keepResponsiveWhileWaiting, probably by setting the query's heartbeat, and it reads the period dates from ctx.period itself. Then the caller's manual keepResponsive calls go away. Errors should still be raised from the engine call. A test should check that the dates passed are PeriodStart and PeriodEnd, that the heartbeat fires during a slow execute, and that the mismatch rows are unchanged.